Two catalog classes each keep an identical private helper that builds a warning-icon message and hands it to the prompter. One is the class that restores entries from the recycle bin, the other is the class that carries out catalog commands. Because the code is duplicated, the two can drift apart, and any new class that needs to warn the author has to write its own copy. I want a single shared way to show a warning through the prompter, used wherever these classes warn today. The text and icon the author sees should stay exactly the same.

At present RecycleRestore and CatalogCommands each declare a private const member named warn(const QString&). Both bodies are the same: fill a MessageRequest with the text, set the icon to MessageIcon::Warning, and call m_prompter.message(request). In RecycleRestore the helper is called when the books folder cannot be created, when a typed name fails EntryName::problem, when Trash::putBack or Trash::discard fails, when choosePlace finds no book or volume to put an entry into, and when ensureFolder cannot create a folder. CatalogCommands calls it from keepOrder, addBook, addVolume, addChapter, rename and remove.

The copying happens because warning is a general convenience over message(), and Prompter has no such convenience. Prompter already offers inform() and ask() as "conveniences over message()", so the natural home for this is a third method beside them. I could instead put a free function in a shared catalog utility, but both classes already hold a Prompter reference, and placing the method there keeps the message-building logic next to the other conveniences. It also lets any other code that talks to a prompter use it. So I will add a non-virtual Prompter::warn(const QString&) that calls message(). That makes it a plain helper: a test double overriding message() will still see the request.

The helpers are const members today, and that works because m_prompter is a reference, so calling a non-const method through it from a const member is fine. The new Prompter::warn does not need to be const, since inform and ask are not. keepOrder is const in CatalogCommands and calls m_prompter.warn, which still compiles for the same reason. A few call sites use `return warn(error);` in functions that return void. That stays valid as long as the new method also returns void.

Beyond moving the calls over, I have to drop the two private declarations from the headers and delete both definitions. After that, I should search the project for any other private warn copies or hand-built Warning requests that could use the shared method. In RecycleRestore the multi-line ternary in choosePlace only gets re-indented. Its wording and the arg() calls must not change.

A test should use a recording prompter. Then make something fail, for example a putBack failure or a rename to a name that already exists. The test should check that exactly one message request reaches message(), that its icon is MessageIcon::Warning, and that its text is exactly what the old helper would have produced. A direct unit test of Prompter::warn should also confirm that it sets only text and icon, matching the old behaviour, and leaves the caption and buttons at the request's defaults.